Converted documents and images are written by two separate, slightly different mechanisms. The document side has its own atomic-write helper, and the image side has another one. The image engine creates the destination file directly, so a half-written image can sit under the final name while the conversion is still running. Every engine should produce output that appears under its final name only once it is complete, never replaces an existing item, and leaves nothing behind on failure or cancel.

In this engine, the txt, md, rtf and html targets go through OutputFile::writeAtomically, from a helper that lives under the document engine. writeMarkdown uses the same call. The pdf and docx targets go through PdfLayoutWriter and OOXMLWriter, which use the same helper's temporaryPath(). The image engine keeps a private OutputFile class. It opens the destination itself with O_EXCL, writes into it and unlinks it if not committed, and CompressionGuard::keepSmaller runs on the final file after it is already in place. So "atomic" means different things depending on the engine. The fix is one shared StagedOutput in core/services. It writes under a hidden sibling name that keeps the extension, records the work in progress, and commits without replacing anything. I'm using it rather than promoting one of the two existing helpers, because neither records work in progress. The image one also exposes the final name too early. Here the static writeAtomically keeps the same shape, so each call only needs the type renamed. I also pull in the SourceFile header, probably for the reading side of this file; that still needs a look.

The other callers move at the same time. PdfTextDocument is a rename. PdfLayoutWriter and OOXMLWriter switch to path(). The image engine stages, writes, runs keepSmaller on the staged path, and then commits. Tests should pin four things for each text target. The destination appears only with complete content. An existing file at the destination is not overwritten. A failing or cancelled write leaves no hidden staged file behind. The docx and pdf writers leave nothing at either name when the archiver or writer fails.